When the installer fails to write TOV.RES, the status line shows only the system's message, padded to 80 columns. The user cannot tell what actually failed. The line should give the system's message and then, in plain words, what went wrong, as far as the row allows.

Today the FailedInstall test checks row 25 against statusText(c.message). That helper takes the message and pads it to 80 columns, so the test requires the status line to be exactly the bare system message and nothing more. Once the installer appends a plain description of the failure, an exact-match check like this can no longer hold. Comparing against a full expected string is not practical either: each fault case would need its own wording, and the text gets cut at the row's width.

I am changing the test to require that the row begins with the message followed by ": ". The character right after that prefix must not be a space, which proves that real text follows instead of padding. The 112 attribute checks at columns 1 and 80, and the single bell, stay as they are.

With this done, statusText has no remaining callers in the test. I am removing its declaration from the harness header and its definition from the harness source. The installer code itself still needs a look to confirm it writes "message: what failed" on row 25.